Some test sources no longer match what the project's code formatter produces, so a formatting check or a plain formatter run keeps flagging or rewriting them. The tests concerned are the host tests for bad play requests and window placement, and the golden-image tests. These files should be brought in line with the formatter's output, with no change in what any test checks or does, so that formatting stays clean.

The host test builds two initializer tables by hand. The first is the list of bad play requests, pairs of an int type and a package name such as "missing.zip", "../outside.zip" and an empty string. The second is the array of `Case` entries giving a window rectangle and the expected x and y. The window cases are written one per line. The bad-request row has one column out of step with the alignment the formatter wants. In the golden-image file, the cairo width/height condition and the `INSTANTIATE_TEST_SUITE_P` call are wrapped earlier than the formatter would wrap them. Probably the line limit is wider than this layout assumes, so the formatter packs more onto each line. I could fence these tables off from the formatter to keep the one-per-line layout. That adds exceptions scattered through the tests, though, and the packed layout still reads fine. So I'll just take the formatter's output as it is.

This change has to be whitespace only, and I have to check that nothing else moves. The bad list keeps the same entries in the same order, including the repeated "missing.zip" and "damaged.zip" requests. The cases array keeps the same five rectangles with the same expected coordinates. The cairo condition still compares the status, width against `kCropW` and height against `kCropH`. The suite still instantiates prop_1, prop_3 and prop_4 with the same name generator. Other test files may need the same treatment, and I still need to look at them. To confirm, I'll rerun the formatter and see that it leaves these files unchanged, and the existing tests should pass exactly as before.